Batched piece reads through io_uring currently open every file into the process's descriptor table. A large batch can then hit the descriptor limit, and descriptors can leak. It also takes two submissions plus an fstat per file. The wanted result is that a whole batch goes in one submission, without any descriptor ever entering the process's table. Where the kernel can't do this, the batched path should fall back to reading one by one.

Right now ReadPieces uses ThreadRing() in two rounds. One submission opens every file of a batch through OpenAll into real descriptors. fstat then checks each one. A second submission reads the pieces and closes the files, chained per file. A batch holds at most 16 files, three operations each. The ring has direct descriptors, so I want to register a sparse file table on the ring and open each file straight into a slot. Each file's open, up to two reads and close get hard-linked, so a batch is one submission. Hard links matter because with a soft link a failed read would cancel the close and leave the slot occupied.

The header needs two things: a slot-count constant of 16 and a query for whether registration worked. Kernels before 5.15, and any failure of io_uring_register_files_sparse, must fall back to the unbatched path. Registration probably happens once, per thread, when ThreadRing is first used.

The batch size becomes the slot count, and the check is slots times four against kRingEntries (64). The fstat type check goes away. A failed or short read hands the file back to the caller's own read, which does its own check.

Tests should cover several things:
- A missing file in the middle of a batch: the slot still gets closed, and the other files still come back right.
- A short read, for example from a file that shrank.
- A directory path.
- The fallback when file slots are unavailable.